A scanned or typed text with a leading sign, such as "+0501" or "-0042", is turned into a garment key ("501", "-42"). No printed label carries a sign, so such text should not match any garment. Only leading zeros of an all-digit label should be dropped.

Today canonicalKey skips a leading '+' or '-' and checks that the rest is digits. It then trims leading zeros and puts the minus back unless the result is "0". So "+0501" becomes the key 501, "-000" becomes "0", and "-0042" becomes "-42". The comment in the header describes this as the database's way of writing keys. Labels never print a sign, though. A stray sign in the text should leave it unmatched rather than quietly resolve to a real garment.

I'll drop the sign handling entirely. An empty text comes back unchanged. Any character outside '0'–'9', a sign included, also returns the text as is. Otherwise leading zeros are trimmed, but one digit is always kept, so "0000" gives "0". I work on the string and never convert it to a number, so keys longer than 64 bits still work. A lone "-" still comes back unchanged. The header comment needs rewording. The tests should now expect "+0501" and "-0042" back unchanged, and the "minus zero" row goes away.